Every conversion buffer is fixed at 64 KiB. That covers the writers' buffers and the input stream's buffer, which has its own separate constant. With buffers that large, the tests almost never see a refill land in the middle of a group, so bugs at buffer boundaries go unnoticed. We want one build-time buffer size for the whole conversion, down to the smallest size that still works, so tests can run at that size with output unchanged.

Right now line_buffer_bytes is a hard-coded 65536. Each line_buffer only asserts that its own most_bytes_per_group fits within that value. The conversion code sizes the input stream's setvbuf buffer with a separate stream_buffer_bytes of 64 * 1024. Neither size can be changed, and at 64 KiB a test tape rarely crosses a refill. The floor is set by the WAV writer: 15 full pulses of 55 samples plus a final run stored as 64 bytes, which comes to 15 * 55 + 64. I'll name that smallest_line_buffer_bytes. The size will come from a MORVANE_BUFFER_BYTES macro that defaults to 65536, with 0 meaning the floor. A static_assert will reject any value below the floor.

Each writer will assert against the floor, not the configured size, so a group that outgrows the smallest buffer breaks every build and not just the small one. The WAV writer also gets an equality assert, which pins the floor to its actual group size. I'm dropping stream_buffer_bytes and using line_buffer_bytes for the input buffer, so one setting controls everything. The test harness should give its fmemopen stream a buffer of the same size, so reads also cross refills. The tests need to be run at size 0 and confirm the output matches.